The line copier always sends each line's rewrite report straight to the console. Nothing around it can catch those reports, route them elsewhere, or check them in a test. The surrounding update and search code is moving toward output that the caller controls. Line reports should go wherever the caller chooses. Existing callers that pass nothing extra should keep printing to the console exactly as they do now.

Right now, when the rewriter leaves text in `report`, `emitLine` calls `platform::writeConsole` on it directly. That happens after the change and skip counts are updated and before the line and its end are written. `copyLines` reaches `emitLine` through its per-line lambda, so the console is fixed deep inside the copy. The update and search code is starting to take a run object and print through it. The copier's reports are the one path that would still bypass the caller, and a test cannot collect them without touching the console.

I plan to give `copyLines` a callback that receives report text, in the same style as `ReadBytes` and `WriteBytes`. Its type will be `std::function<void(std::string_view)>`, and it will default to a small `printToConsole` wrapper around `platform::writeConsole`. With that default, existing calls compile unchanged and behave the same. I'll put the parameter last, after `table` and `earlierPasses`, so those defaults still line up. `emitLine` will take the callback and call it where it now writes to the console. The condition `!report.empty()` stays, so empty reports still print nothing. A test should check two things. First, a script with changing lines sends each report to the callback and nothing to the console. Second, the report arrives before that line's write. Callers in the update code probably need a look so they can pass their run's printer.